A BMP whose width makes a row stride larger than 32 bits can hold is accepted today. The stride wraps to a few bytes, so a tiny file passes the size checks. Such files should be refused like any other oversized picture, and the object should be left empty.

readBmpFile takes the stride from DibStride and multiplies it by the row count in 64 bits. The problem is that DibStride works in 32 bits, so it has already wrapped for the widest rows before that multiplication. A width of 1431655768 at 24 bits needs 2^32 + 8 bytes per row, which wraps to 8. The later checks against kMaxPixelBytes and the file length then compare a tiny number, and a small file gets through. Widening the multiplication alone cannot help, because the loss happens inside DibStride. So I compute the stride in 64 bits. Any stride, or stride times rows, above kMaxPixelBytes answers kMaxPixelBytes + 1, which the existing check rejects. I put this in a shared helper, pixelBytes, because CRastel::ReadBitmap has the same pattern.

turnRowsOver also needs the stride. I derive it as imageSize / rows. Rows is probably never zero by that point, but that is worth checking. The tests should pin the wrapping widths: 1431655768 at 24 bits with height 2 for the file path, and the 32-bit width 1073741825 for the buffer path.